Importing a large XKB registry spends more time than it should checking where each child element is allowed to go. Every element, even one in its expected place, pays for a full scan of its parent's content model before the real placement walk. The importer also needs the count of kinds and the leaf test at compile time in its own code. Results and error messages must stay exactly as they are.

Today `place` first loops over every particle of the parent's content model to see whether the child occurs in it at all, returning NotInModel if not. Only then does it walk from `pos.particle` to find where the child fits. That up-front scan runs for every child, although nearly every child in a real document is accepted. I want to walk first. When the walk accepts, I return straight away. When it stops at a required particle that has not occurred, I record that kind and break out instead of returning. Only on failure do I run the membership scan: NotInModel if the child is absent, otherwise Misplaced with the recorded kind, or None if the walk ran off the end. The walk probably accepts only a particle whose kind equals the child, so a child outside the model can never be accepted. Every outcome and every `expected` value therefore stays as before; the scan just moves off the hot path.

I also move `kKinds` into the header, since the importer sizes its per-kind table of create functions by it. I make `isLeaf` inline there so the per-element call costs nothing. Tests should pin down three cases: an accepted child, a misplaced child that reports the right expected kind (or None), and a child not in the model that reports NotInModel.